When I edit a 1d seed as a 2d grid in the seed dialog (the 'B' option) and accept the grid, the seed's hex is written on top of the picture's cells, so the grid I just edited is partly covered by text. The hex readout should appear below the picture, clear of every cell, so that the accepted seed can still be read both as a picture and as hex. This needs a screen test that proves the hex stays off the grid and still appears below it, so the overlap cannot quietly return.

With the 'B' option, `select_seed` draws a 1d seed as a 2d grid. After the grid is accepted, the dialog prints the seed's hex. The row it uses seems to be worked out for the ordinary 1d display and not from where the grid actually ends, so the text lands among the grid's cells. I still need to look at how the dialog picks that row in the seed code. The fix belongs there: base the hex row on the grid's bottom whenever `showbits_1d_as_2d` is set. This file should gain a test that catches the overlap by its pixels.

I want the test to check what is on screen rather than a computed row number. A row number would only repeat whatever arithmetic the fix uses, so it could agree with itself and still be wrong. The check runs inside a `type_keys_looking` callback at key index 4, the Return for the density prompt. At that moment the grid has been accepted and the hex is drawn, and the dialog is still waiting for input. The keys are 'B', Return for the default i-axis, two Returns for the grid's waits, and that last Return. The band I scan starts at `xtext * CWidth + 1` and is `i2d * cellscale` wide. Vertically it runs from `vgay(300) + 3 * CHeight` down to `Maxy - 3 * CHeight - 8`. That keeps out the menu lines above and the window's lower frame.

Inside the band, the picture's rows are those with any pixel that is neither the black background nor white text. I take the top and bottom of that span. Every white pixel is then counted as over the cells if it falls within that span, and as below otherwise. The test expects none over the cells and some below. The second expectation matters: a fix that simply stopped drawing the hex would also pass the first check. The band starts under the menu, so white above the picture should not occur, although such pixels would be counted as below. One caveat is that white must not be one of the value colours used for the cells. The fixture's `ValueColours` setup probably ensures that, but I should confirm. If no picture is found, the callback's `ASSERT_GE(top, 0)` fails with "no picture" and leaves the counts at -1, so the test fails instead of passing by accident. I also take a screenshot at that moment so a failure can be inspected.

The seed dialog writes its automatic seed file to the current directory. The test therefore runs inside a scratch directory from `work_dir`, entered at the start and left at the end, and needs the `support/work_dir.h` include. `showbits_1d_as_2d` is global and the 'B' choice leaves it set. I reset it to 0 before leaving, or later tests would draw their seeds as grids. The network is `TestNetwork(2, 40, 3)`, long enough for the grid to have several rows. The pen is placed with `moveto(vgax(50), vgay(300))`, which fixes where the dialog opens.

The typing helpers in the other screen tests are now held in a `paced_thread` rather than a `std::thread`. This probably means the type returned by `type_keys_paced` and `type_keys_looking` has changed, and `ui/screen/window.h` is probably where that type is declared. So I update every existing test in this file to the same type and add that include. Their behaviour does not otherwise change: each one still types its keys, runs the editor, and joins.

The new test goes in its own anonymous namespace after the existing ones, with a comment explaining what it pins down. It checks that, for a 1d seed edited as a grid, the hex is written below the accepted grid and none of its pixels lie within the grid's rows.